Running clang-format over this bindings file can reorder the X-macro include groups. Each group must stay in sequence: the expansion opener, then the shared extensions list, then end.h. If sorted, the expansions break. These groups need to survive formatting untouched.

Twice the file uses an X-macro pattern. First it includes a binding_templates/expand header (extensions.h, or extension_order.h inside the kExtensions array), then the shared lua_cc_studio_extensions.inc list, then end.h. The order matters. The opener defines the macros the list expands through, and end.h probably undefines them. clang-format treats consecutive #include lines as a block and may sort them alphabetically. That would put the .inc list or end.h before the opener, and the build breaks or expands the wrong way.

I could turn off include sorting in the project's .clang-format. That would take away sorting from every ordinary include block, which goes too far. Instead I'll wrap just these two groups in clang-format off/on pairs and put a short comment above the first one to explain why. Both groups need the guard. The second one sits inside the array initializer. To check, I'll run clang-format on the file and confirm both include sequences come out unchanged and the file still compiles.